The FrameRoad benchmark only verifies the first, warm-up frame. Inside the timed loop, a decode that stops drawing frames still gets timed and reported as valid. I want the run flagged as failed whenever any iteration doesn't draw a frame, so the numbers always reflect real draws.

Today FrameRoad writes the response into the ring, checks that one DecodeAndDraw returns STATUS_FRAME_DRAWN, then loops. Each iteration writes the response again and passes the DecodeAndDraw result to benchmark::DoNotOptimize, which throws the status away. If later frames start failing, for example because the ring state diverges or the decoder rejects a repeated frame, the loop keeps measuring a cheap failure path. The frame_bytes and news_per_frame counters then describe work that never happened.

I'll count the iterations where the status equals STATUS_FRAME_DRAWN. After the loop, I'll call SkipWithError if the count differs from state.iterations(). Calling SkipWithError inside the loop would add a branch to the timed path and cut the run short. A running sum is cheap, and it still uses the return value, so DoNotOptimize is no longer needed. The counter is a long, and the comparison casts iterations() to long. The counters and the SelectObject cleanup stay as they are.